The relay limits connections only by how many one address holds open at once. It does not limit how quickly an address reconnects. On IPv6, every address in a subscriber's /64 counts separately. The per-player command limit defaults to 200 a second with a burst of ten times that, which is far more than real play needs. That is enough for one flooder to leave the other players' games behind.

Users need a command-line setting for how many new connections one address may make each second. The /64 grouping should apply to it and to --max-per-address. The command rate and the burst should get realistic defaults and be settable separately, and the usage text should describe all of this.

Today the option parser accepts --max-per-address, --command-rate and the other limits, but nothing about connection frequency. The usage text says --command-rate drops a player who sends more than N commands a second on average, "or ten times N at once", with a default of 200. That burst is tied to the rate, so lowering one lowers the other. The options struct now carries connectionsPerSecond (default 2) and a separate commandBurst (default 24), and commandRate drops to 2. Its comment explains the reasoning: a computer's busiest turn sends 14 commands, and other games apply one a frame. So this file has to read both new options and describe them.

I'm adding --connections-per-second and --command-burst to parseOptions with readNumber. They use the same bounds of 1 to 1000000 as the neighbouring limits, so a zero or absurd value is refused the same way. I'm not deriving the burst from the rate, because the two should be settable separately.

The usage text has to state the behaviour accurately. Connections get a first 30 at once and then N a second: the address code uses the larger of 30 and the rate as the burst. For commands, the burst is --command-burst, or N if that is larger. Whoever applies the command allowance still needs to take that max, and I should confirm it does. The text also notes that an IPv6 /64 counts as one address for both connection limits.

Tests should pin down that each new option is parsed into the right field, that out-of-range values are rejected, and that the defaults of 2, 2 and 24 hold when the options are absent.